Several of the test sources do not match the project's formatting style. Many lines run past the column limit, and long expectations, initializer lists and message strings are wrapped inconsistently. In one file the include order is also out of step with the rest. As a result, a formatting check over the tree flags these files, and later edits show unrelated whitespace noise. The goal is to bring these test files into line with the configured style without changing anything they test. Every asserted string, expected wire sequence and call check must stay exactly as it is.

The discovery and set-address tests compare against long literals: the dialog text for zero, one or several listeners, the full FindLstn call with its address list, the txtGPIBErr reports for EDVR and ENOL, and the expected wire for the model 7170 channel prompt. These were written with a wider line budget than the style allows, so expressions like the EXPECT_EQ on the multiple-device message or the startsWith check on the DevClear error run well past the limit. The sibling test files have the same problem. In one of them the QLabel include also sits ahead of QApplication instead of in sorted order.

The cause is simple: the files were not run through the formatter after they were written, or they were written against an older limit. I want the tool's output and not hand edits. Then the check passes, and the next person who formats the file gets no churn. Hand-wrapping to some other taste would just be reverted the next time anyone formats the file.

The one place where reformatting could change meaning is string literals. The formatter may split a long literal. In the single-device case, the sentence ending "before pressing the SET ADDRESS button" gets split so that "SET " moves into its own adjacent literal. Adjacent literals concatenate at compile time, so the message is the same as long as no character is dropped or added at the break. I need to check that the trailing space after "the" and the one after "SET" both survive. The same applies to the FindLstn address list, which is already split across two literals. That must still read "19, " followed by "20, …" with no doubled or missing space. The format strings for ibsta, iberr and ibcnt contain double spaces, such as "error,  ibsta" and "iberr =  0". Those stay inside single literals, so they are only re-indented, not touched.

Braced initializers get a different layout but the same contents. The cases table becomes one field per line. The expected Wire for the 7170 becomes a column-aligned block of the same seven entries in the same order. In the other file, the function-menu wire moves the other way, from one entry per line to columns. Order and count matter there, because the test compares the whole observed wire to expected. I'll confirm that nothing was reordered. The EXPECT_EQ on calls[0].rfind(…, 0) against 0u keeps its streamed diagnostic, and the lambda in the find_if for "*ESR?" keeps its body. Only the break points move.

Other files need the same treatment: the function-menu, finishing and main-window tests all have over-long expectations wrapped the same way. The include reorder is the only non-whitespace move. It is safe because these are independent Qt headers. Probably other test or source files under the same config need a pass as well, and I should run the formatter across the tree rather than file by file.

There is no new behaviour to pin down. The check is that the whole suite builds and every test still passes, with identical expectations. A formatting check run over the tree should then report nothing for these files. If any assertion fails after reformatting, the cause is a literal split that changed a string, and I would fix that by hand rather than loosen the test.